The test checking that adding many strings to a sorted StringList at once ends the same as adding them one by one is wordier than it needs to be. It should be trimmed to a shorter form that still covers both duplicate rules, duplicates held from before sorting, and a second batch.

Right now the test declares a two-element array of batches before the loop over the duplicate rules. It fills the unsorted list with a loop of Add calls on "b", "B" and "d", then sorts it and copies it. For each batch it adds the entries singly to one copy and through AddStrings to the other. I can fill the starting list with one SetText("b\nB\nd") call and write the two batches inline in the range-for. First I need to confirm that SetText on an unsorted list under either rule keeps "b" and "B" both, in that order, as the separate Add calls do. Otherwise the premise that the list holds duplicates from before it was sorted no longer holds.

I am also dropping "D" from the first batch. The batch's "b" probably still exercises an entry matching one already in the list. "a"/"A" and "c"/"C" still cover case-equal entries within a batch. The "x", "X", "y" batch still checks that a second batch goes after what the list holds. The comment gets shorter too, but it keeps the same claims: same order, same entry kept of equal ones, under either rule.